The study table printed to standard output has a fixed set of columns: the swept value, the left, interior and right errors, and milliseconds. Because it always includes timings, two runs of the same seeded study never print the same text, so the output cannot be compared or checked byte for byte. For a grid study it also leaves out the second setting, so rows cannot be told apart, and it shows no per-row order of the error. The table should carry the same columns as the CSV and JSON outputs and show timing only when the user asks for it.

FormatStudyTable builds a header into a 160-byte buffer with one hard-coded format: the value column's name from ValueColumnName, then "left error", "interior error", "right error" and "ms", at widths of 14 and 10. Each row goes through the matching format, printing row.milliseconds every time. The layout ignores whether the study is a grid, has no place for a local order, and has no way to leave out timing. RunStudyCommand calls it with the result alone. It calls FormatStudyJson and FormatStudyCsv with only the result too, so those formats also have no say over timing.

I could add more branches to the fixed format string, but that would give the table its own copy of which columns exist, and it would drift from CSV and JSON. Instead I want the study library to decide the column list once, from the result and the timing choice, through StudyColumns. It also supplies the heading of each column (ColumnHeading) and its value for a row (ColumnValue, which takes that row's local order from LocalOrdersOf). The table then only handles layout. RunStudyCommand passes options.timing to all three formats, so CSV and JSON must take the flag as well, and those library functions need to exist or be checked in the study text code.

For layout, each column is as wide as its heading, with a minimum of 14 so a seven-digit number in %.6e still fits. A long setting name therefore widens its column instead of breaking the alignment. Each heading is right-aligned after one separating space, and cells use the same width. The value and across columns are whole numbers and print as integers. Milliseconds and local order print with three decimals, and errors print in %.6e. A local order can be undefined, for example on a row with no neighbour to compare against or where an error is zero, so any non-finite value prints as a blank cell of the right width rather than "nan" or "inf". I format cells into a 64-byte buffer. That is plenty for the number formats, but the cells under a heading far longer than usual would be cut off there, which is acceptable for the setting names in use.

The summary from FormatStudySummary is still appended after the rows. The order-fit code is being reworked elsewhere, so the summary's content is worth a look, but this function leaves it alone.

Tests should check that without timing there is no milliseconds column and that a seeded study prints identical text at any thread count. They should check that a grid study shows its second setting per row, that a non-finite local order leaves a blank cell with the columns still aligned, and that a heading longer than 14 characters widens its column to match.